Per-section instance data is allocated in the init functions and never released. The gen3DS instance created in gen3ds_init is one example. Cameras, particle systems, models and other effect instances have the same problem. Everything a script run builds should be released together when that run is torn down, so reloading or rerunning a demo does not leak.

Right now gen3ds_init allocates a gen3ds_instance with new, fills its models array through model_load, and then nothing ever deletes it. Other init and create functions allocate their instances with malloc, calloc or new and have the same gap. There is no common point that frees everything a run produced. I want each allocation registered with a per-run owner right where it is made, together with a matching deleter. Then tearing the run down can release all of it in one place.

For gen3ds the instance comes from new, so its deleter has to be a lambda that casts the void* back and calls delete. Plain free would be wrong here, while the malloc'd instances elsewhere can pass free directly. The models inside the instance are registered separately in model_load, so the instance deleter must not free them as well. I register the instance right after creating it, before the model loading loop. A test should check that teardown calls each deleter once.